When Fast DDS emits its own log messages (warnings and errors from the middleware), our transport layer neither sees nor forwards them, so middleware problems go unnoticed in our logs. Those messages should reach our logging whenever a participant is created.

Right now create_participant calls refuse_discovery_servers and then goes straight to DomainParticipantFactory::get_instance()->create_participant. Nothing hooks the middleware's own logging, so anything Fast DDS reports internally, for example during participant creation, goes only to its default output, if it goes anywhere. I'm putting the hookup in a separate header, middleware_log.hpp, with a detail::watch_middleware_log entry point. I call it in create_participant right after refuse_discovery_servers, so it runs before the middleware has a chance to log anything about this participant.

Because this runs on every participant creation, the function probably needs to be idempotent, registering its consumer only once, for example through a static or a once-flag. It also has to be safe when create_participant is called from several threads. A test should check that after creating two participants a middleware warning is forwarded to our log exactly once, not duplicated.